The converter's argument parser has no way to pass an input file whose name looks like an option, such as "-v" or "--output". The conventional "--" end-of-options marker should make every later argument be taken as an input, so any file name can be converted.

Right now ParseArguments walks args and matches each string against the known options ("--verbose"/"-v", "-o"/"--output", and whatever follows). A file literally named "-v" is read as the verbose flag, and "-o" takes the next argument as the output path. Renaming the file or prefixing "./" works around this, but users expect the standard "--" convention. I'll add an optionsDone flag next to haveOutput. Once "--" is seen, every later argument goes straight into options.inputs with no further matching. The "--" itself is consumed and never becomes an input. A second "--" after the first counts as an input. That follows the usual convention and falls out naturally because the optionsDone check comes first.

The comment above the function gets one sentence describing this. "--" has to be checked before the option branches so it is not treated as an unknown option. I still need to look at how the later branches and the end-of-loop validation handle things (missing output, no inputs) and confirm "--" with nothing after it behaves sensibly. Tests should pin down three cases. "-- -v" gives an input "-v" with verbose left false. "-o out -- -o" keeps out as the output. A repeated "--" is kept as an input.